When a grid overlay is on, preparing display rows for a YUV picture does the work in two passes. Each half of a large picture, or the whole of a small one, is fully converted to display RGB before any grid line is blended in. By then the early rows have left the cache, so grids add avoidable memory traffic to every frame, and 4K playback with grids costs more than it should. The output must stay byte-for-byte the same. To profile one frame size on its own, the player benchmark should accept a size and an optional frame count, as in "player_bench 3840x2160 [frames]".

Today PrepareDisplayRowsInto handles YUV input in one of two ways. If the picture is under 1<<18 pixels, or the data is too short, it calls ConvertToDisplayRGB on the whole picture and then falls through to the common tail. There a single DrawGrids call blends the grids over the whole buffer, and its return value is ignored. Larger pictures are split at height / 2 and run under RunAlongside. Each half converts all of its rows and then calls DrawGrids restricted to its PictureRows. In both cases a grid pass reads back rows written long before, which for a 3840-wide half means many megabytes. Those rows are no longer in cache, so grid blending costs a second full trip through memory.

My fix is to interleave the two steps at a finer grain. I will add a helper in an anonymous namespace that walks a row range [first, last) in bands of 32 rows. For each band it converts the rows and then, when grids are present, calls DrawGrids with PictureRows{top, bottom}, so the blend hits rows that were just written. Both the small-picture path and each half of the large-picture path call this helper. The two-thread split stays the same, and each thread just walks its own half band by band. I considered cutting the picture into more threads, or keeping whole-half conversion and making DrawGrids itself faster. Neither removes the cache miss, and banding inside the existing halves keeps the structure small.

The output is bottom-up, so picture rows [top, bottom) go to the buffer at offset (height - bottom) * pitch, with (bottom - top) * pitch bytes. The source slice is top * rowBytes for the same row count. The last band of a range is usually shorter than 32 rows, so I clamp bottom with std::min. I rely on padRows working per row within any sub-span whose length is a whole number of pitches. The old halves already passed such slices, so that should hold. I also rely on DrawGrids with a PictureRows range touching only those rows, in the bottom-up layout. The halves already depended on that, but I should still check it for tiny ranges and a line falling on a band edge.

Some behaviour changes along the way. Too-short YUV data now returns false straight away, before any slicing. Before, the small path handed it to ConvertToDisplayRGB, which probably failed anyway, but an explicit check keeps subspan in range. Small pictures with grids now also report a DrawGrids failure, where before it was ignored. The non-YUV memcpy path, its size check and its whole-buffer DrawGrids call stay as they are.

The existing test compares PrepareDisplayRowsInto against a single ConvertToDisplayRGB call, with and without grids, for 640 x 481. I'll widen it to loop over cases and add 61 x 45. That size stays on one thread, and 45 is not a multiple of the band height, so a short final band and grid lines in more than one band are covered. Both brightness 0 and a boost are tested, and the failure messages name the size. The 640 x 481 case still covers an odd height and the split at row 240.

To measure the gain I'll let player_bench take a "WxH" first argument and an optional frame count (default 60, at least 1). It then runs only Unpaced at that size and returns, which makes it easy to profile 3840x2160 alone. That needs atoi, hence the extra cstdlib include.